The Excel button in the report preview window does nothing on its own. It only works if some caller first plugs in an export routine, and when one is plugged in, the file dialog still proposes "Report.xls" with an .xls filter. Users who are allowed to export to Excel should get a working export straight from the preview, written as a modern workbook (.xlsx). The export also needs a visible progress indicator, because long reports take a while. The button should not be usable again until the current export has finished.

Right now Button1Click returns at once when the EsportaExcel callback is empty. Otherwise it asks for a file name with the "Excel File|*.xls" filter and "Report.xls" as the proposed name, then hands the report and the name to the callback. The preview never performs the export itself, so the button's behaviour depends on whichever owner installs that std::function. The header comment even admits the button does nothing until one is installed. I want the window to own its export: a TARExcelExport attached to UserRep and created in the constructor next to the report.

I could keep the callback and just install a default one. But the report already has an export component that reports progress through OnProgress, so owning it directly is simpler, and it lets the form drive a progress dialog. The public member becomes ARExcelExport1 in place of EsportaExcel, and the header gains the include and the progress handler's declaration. CloseAfterDone is set to false so the preview stays open after the export. The OnProgress lambda ignores the abort flag, since this window offers no way to cancel. I'll say that in a comment so nobody thinks it was forgotten.

The output is Office Open XML, so the filter, the proposed name and a DefaultExt all change to xlsx. The export processes pending events between bands, which means the user could click Button1 again in the middle of an export. I disable the button for the whole run and re-enable it with a small scope guard. That way an early return or an exception doesn't leave it dead. A cancelled file dialog still returns before any of this happens.

For progress I use TPrintProgressDlg::CreateWithCaption with an "Export" caption and a 0–100 bar. epsBegin deletes any leftover dialog before making a new one, epsStep sets the value only if a dialog exists, and epsEnd closes and deletes it and clears the pointer. The pointer sits in a file-local variable. That is a little unusual, but only one export can run at a time because the button is disabled. I still need to check whether the component always sends epsEnd on failure. If it doesn't, the next epsBegin cleans up the old dialog anyway.

The existing test expected no dialog without a callback, and that expectation no longer makes sense. The new test should use a recording office stub. A cancelled dialog should log the .xlsx filter and the "Report.xlsx" name and produce no office calls. An accepted path should show up in a Book1.SaveAs line. Afterwards the button should be enabled again and no TPrintProgressDlg children should remain on the form.